Two plane test suites each have their own code that reads a triangle's six typed parts (a b c α β γ, with an empty text for a part not given) and works out the true values of the missing sides and angles. The two copies have drifted apart. One uses the half-angle and sine-of-half-angle forms, which keep a tiny angle's digits, and the other uses the plain law of cosines. They also use different π constants and different part types. I want one shared way to read parts and complete the true triangle, so both suites check against the same accurate truth.

Today each test that builds triangles from parts of terms runs the same loop. It turns every part's UTF-8 text into a QString, parses it with Typed, keeps the parsed value in an Extended array, and puts the stated true value into s[3] or w[3]. The sentinel `none = -1` marks a part that is not given. Three rounds over the corners then fill in what is missing: the angle sum, a side from two sides and the enclosed angle, an angle from three sides, and a side by the law of sines. Here SolveDrei2 is called before that loop, and its bounded result is compared with s and w afterwards.

The two copies do not agree. Here the side from two sides and an angle uses sqrt((s_j − s_k)² + 4 s_j s_k sin²(w/2)). An angle from three sides uses the half-angle atan form, and toRadians comes from Pi(). The triangle suite uses sqrt(s_j² + s_k² − 2 s_j s_k cos w) with Pi300(), and it has no step at all for an angle from three sides. With E12-sized sides or a tiny angle, the cosine form cancels away exactly the digits these tests want to check. The "truth" then depends on which file a case sits in. Each file also keeps its own struct of text plus value: MappingInput here and a local TypedTerm there.

I'll move all of this into a shared test header. It gets one part type, TypedPart, and one reader that returns the values, texts and typed numbers ready for SolveDrei2, along with the completed s and w. The completion should use the forms that keep tiny-angle digits and the most precise π, probably the 300-digit one. I could instead tweak the triangle suite to match this one, but the copies would just drift apart again. The helper returns plain arrays, so callers can keep using s and w as pointers and the comparison code stays as it is. This file still needs toRadians for its later angle checks, so I'll keep that local. The triangle suite no longer needs its own toRadians.

Some edge cases have to survive the move. A part is unknown when its value is negative, so every condition must keep testing < 0 and > 0 as now. Three rounds are needed because one filled-in part can make another derivable. A case with only an angle and the side opposite it still needs the law-of-sines step, and that step must not overwrite a side already found. The corner-case struct in the triangle suite (A.x … C.y) also switches to TypedPart. The solve call in UnprovenFiguresSayNoDigitIsCertain is being pointed at the helper's fields as well. That test builds its own values, texts and typed locally, so I need to check what names are in scope there before it will compile.

Alongside this, ProvenSign exists twice. A .cpp has it as a try/catch around sign() that catches BoundedUndecided, and a header has it inline, reading the exact value or the interval's lo and hi. I'll keep one inline version that reads the bounds, in the header next to BoundedOf and NearestOf, and drop the other two definitions. That way callers get no exception-driven flow and there is no chance of clashing definitions.

The tests should show that both suites still pass on every case, with the same `least` digit counts. It would also help to pin down that a case with a tiny angle, given three sides, yields a true angle whose digits match what SolveDrei2 proves. That is where the old cosine form would have failed.